Today each fermentables export takes the whole span of MaltRecord records at once and writes them in a single call. The same holds for the other record kinds. Fermentables should instead be written one record at a time as they arrive, so a large input no longer has to be held in full before its document is written.

Right now ExportMaltRecords takes a std::span<const MaltRecord> and an ExportRun. It writes the whole fermentables document into run and reports failures there. That means every record must be read and kept before writing starts. The BeerJSON side is moving to one record at a time, through a writer begun per kind of record, so this header should follow the same shape. I'll replace the span function with BeginFermentableList(ExportRun&). It returns a std::unique_ptr<DocumentWriter> from output/document_writer.h, which is why <memory> and that include come in. kFermentableTypeWords stays as it is. I could keep the span function as a thin wrapper, but the sibling headers (misc, hop, style, water, mash, recipe) are all making the same swap. One shape everywhere lets the caller treat every list alike.

Whatever calls ExportMaltRecords needs a look. It now has to begin the writer, feed it each record and finish it, and the .cpp moves into a DocumentWriter subclass. Whether <span> is still needed here probably depends on what MaltRecord users include. A test should check that records fed one by one give the same document bytes as the old batch call did. It should also check that run.written is set only once the document is whole, including for an empty list, and that failures still reach run.